When a style has no rules (for example, an empty tag.ini), the Options dialog's tag page misbehaves. It should show an empty grid with the edit controls and the delete button disabled. Clicking them should do nothing and show no messages, and the dialog should still close with OK.

A style whose tag.ini is empty still loads, since LoadStyle returns 1 for it, but then there are zero rules. The tag page logic probably assumes at least one rule. Selecting the tab, reading the selected row, or handling TagTypeClick and BDelTagClick likely touches rule index 0 without a bounds check. That could index out of range, leave PanelText and BDelTag enabled with nothing to edit, or raise a message. Saving through BOKClick might then write back a phantom rule.

The fix is to treat an empty rule list as a valid state. The grid should have zero rows and GridRow should be 0. Editing and deleting should be disabled, and the handlers should return early rather than acting on a rule that does not exist. OK should commit cleanly. I'd guard in the handlers themselves as well as disabling the controls, because tests call the handlers directly. The test should cover the grid being empty, the controls being disabled, the handlers being no-ops that produce no messages, and BOKClick returning true.